When the watched folder can't be monitored, the inotify watcher reports a terse English message such as "path: the folder does not exist" or "path: error text". The rest of the app speaks Portuguese. The message should be a clear Portuguese sentence that says which folder cannot be monitored and why.

Right now InotifyWatcher::setEnabled sets m_error in three places. The first is when root() is empty or not a directory, which gives "%1: the folder does not exist". The second is when inotify_init1 fails, and the third is when addTree returns an error after stop(). Those two give just "%1: %2" with errorText. The user sees a bare path followed by a reason, partly in English, and nothing says that monitoring is what failed. The UI around it is in Portuguese ("Lidas", "Ilegíveis", "última leitura"), so it reads out of place. I'll keep the same three branches and the same QDir::toNativeSeparators path. Each message will start with "Não é possível monitorar a pasta %1". The missing-folder branch will end with "ela não existe ou está inacessível." and the two errno branches will append errorText.

PollingWatcher carries the same missing-folder string, so it has to get the identical wording. Whichever backend is active, the user should then see the same message. Any test that checks the old English text probably needs updating. A test should pin the missing-folder message for both watchers and the prefix on the errno paths.